When a list filter gets both an invalid song or category id and option values that are not valid hexadecimal bytes, it currently reports the id problem. The hexadecimal-bytes error should be reported first instead, so that users, scripts and tests see one fixed, predictable error whichever invalid inputs are combined.

Right now `ListFilter::build` begins by running `parseSongId` on the `id_` and `category_` options and returns false on the first failure. It throws the parsed number away, so this is a pure check. Only after that does it collect the values into `ListOptions` and call `buildListCondition`, printing "not hexadecimal bytes: …" if it fails. With both kinds of bad input, the user only ever sees the id message. I want the hex check to win.

The simplest fix is to move the id/category loop after the `buildListCondition` call and before the final `return true`. Because `n` is unused, nothing else in the function needs it earlier. One side effect is that `c` may now be partly or fully filled before the function returns false on a bad id. Callers should probably ignore `c` on failure, but that is worth a check. Tests should cover four cases: bad id plus bad hex gives only the hex error, bad id alone still gives the song message, bad category alone gives the category message, and valid input still returns true.